The test filter modules describe each filter as a long positional list of about twenty values, mostly nullptr, in the exact field order of FilterDefinition. It is hard to tell which slot holds the run, start or end procedure, and one miscounted nullptr would quietly move a procedure into the wrong field. Only the "three" module uses a readable helper, and it cannot take start or end procedures. Every test filter should be declared the same readable way, naming its name, description, data size and procedures. Each filter must register exactly what it does today.

Each habit block in this file builds its `gDefinitions` array differently. Most use brace initialization with every FilterDefinition field in declaration order: three leading nullptrs, then name, description, the maker "Tests", a nullptr, the instance data size, two nullptrs, the run procedure, three nullptrs, the start and end procedures, and six trailing nullptrs. The "three" habit has a small local `filter` function instead. It value-initializes a FilterDefinition, assigns name, a fixed description, maker, `inst_data_size` and `runProc` by name, and leaves everything else zeroed.

The trouble is the positional form. Nothing in it says which nullptr is which field. "unstarted" passes `startProc` and `endProc`, and "refuse_start" passes only `startProc`, by counting slots. If the struct gains a field or I drop a nullptr while editing, the code still compiles whenever the types line up, and a procedure lands in the wrong field. The local helper in "three" avoids that, but it hard-codes its description and `runProc`, so the other habits cannot use it.

I'll turn that helper into one shared function placed before the habit blocks. It takes name, description, data size and run procedure, plus start and end procedures that default to nullptr. It starts from `FilterDefinition d{}` as the old helper did, so every field it doesn't assign stays zero, the same as the explicit nullptrs. I'm keeping a function rather than C++20 designated initializers because the helper already works in this codebase and I'm not sure which language standard these test modules build with. Designated initializers would also need every named field listed in declaration order, which brings back some of the fragility I want to remove.

The function sits in the anonymous namespace, and only one habit is compiled into a given module. If some habit configuration never uses the function, the compiler will warn about an unused function with internal linkage. Marking it `[[maybe_unused]]` keeps such a build quiet. The "three" habit passes the same sentence three times, so I'll give it a local constexpr string to keep the three entries short and identical. Its filters take no start or end procedures, which the defaults cover.

The edge cases are fields the old lists set to something other than nullptr. Maker is always "Tests", so the helper can fix it. Data size varies: `sizeof(Buffered)` for "unstarted", 4, 12 and 40 for the three filters, and 4 elsewhere. "refuse_start" runs `paintBlack` as its run procedure, not a local `runProc`. For each habit I'll compare the new call against the old list slot by slot: name, description, size, run, start and end. No positional list sets anything beyond those, so nothing else is lost.

No behaviour should change, so the existing host tests that load each habit module are the check. They should still see the same filter names, descriptions and counts, and the same start, run and end calls. The one that matters most is "unstarted": the host must still call its start procedure to size the buffer before running and its end procedure afterwards, and "refuse_start" must still have its start procedure refuse. A build of every habit configuration should also finish without unused-function warnings.